The price request in the optional-package edit dialog and in the package edit page is handled by two hand-copied blocks of logic. Each block decides by the "SRPInterfaceReq" setting whether to price from local files, ask the DMS, or show the InfoPr text. Each one lazily creates its own DMS message notice and afterwards clears the head's PriceCalcFlag. The copies can drift apart, and any fix has to be made twice. The request button should behave the same on both screens from one shared place, with no change in what the user sees.

Today CSRPOptBearbDlg::OnDmsRequest switches on m_pSettings->SRPInterfaceReq. For mode 3 it prices the whole package with CLocalPackagePrices. For mode 4 it lazily builds a CDmsMsgBoxNotice and runs a CPackagePriceExchange with the dialog's campaign flag, but only if there is a DMS client and the package has requested lines. Any other value opens CTextDlg on DataDir + "/SRP/InfoPr". In every case it then resets the head's PriceCalcFlag to 0, so request or file prices count again instead of a hand-set one. CSRPBbDlg::OnDmsRequest does the same. It differs only in which package and client it uses, and its "is there anything to price" test looks for any line whose type is not unpriced.

What the two sites really differ in is the body of the local-files road and of the DMS road. The mode dispatch, the notice's lifetime, the InfoPr fallback and the flag reset are all identical. So I am moving those into one CPackagePriceAsk member owned by each dialog. Each caller hands it two lambdas. The DMS lambda receives the IDmsNotice to use, so the caller no longer owns one. Its early checks become `return` instead of `break`. I'm not using a shared base class, because the two screens don't share a hierarchy.

I'm keeping behaviour identical. The flag must still be cleared when the DMS road returns early, and after the InfoPr text, exactly as now. The mode constants and the includes for CDmsMsgBoxNotice and CTextDlg go away from this file, and the m_pDmsNotice members leave both headers. A test should pin down four things: mode 3 calls only the local lambda, mode 4 calls only the DMS lambda with a non-null notice, other values show the info text, and PriceCalcFlag ends at 0 in all three cases, including when there is no head.